The MIDI writer still lives in a bare top-level `media` namespace, while the rest of the project is being brought under a single `zandor` root namespace. It should sit in `zandor::media` so it can't collide with other libraries' `media` namespaces. It should also follow the project's naming rule for struct fields, which is PascalCase. The MIDI bytes it writes must not change.

Right now the MIDI writer's source and header open `namespace media`. The private `MidiTrack::Event` struct has lowercase fields `tick`, `order`, `seq` and `bytes`. `MidiTrack::Chunk` sorts a copy of the events by tick, then order, then seq. It writes each event's delta from the previous tick followed by its bytes, then pads out to `endTick` and appends the end-of-track meta event. I'm changing the namespace to `zandor::media` using the nested form in both header and source, including the closing comment. I'm also renaming the four fields to PascalCase, matching how the tests are being converted (`Ratio`, `Set`, `What`, the `Session` members).

This is a rename only. The comparator keeps the same key order and the same `<` comparisons, the delta arithmetic is unchanged, and so is the end padding with `std::max<int64_t>(0, ...)`. Callers that name `media::WriteMidi` or `media::kTicksPerQuarter` from outside `zandor` will need qualifying or a using directive, so those call sites still need a look. Test files get `using namespace zandor;`. An existing test of the written file's bytes, if there is one, should pass untouched. That proves same-tick ordering (note-offs before anything else) and the end-of-track delta still come out the same.